Scripts cannot use the COMOGUI or SYSTRAY directives. The interpreter's directive dispatch does not recognize them, so a script that uses them fails instead of showing the GUI or tray element. Both directives should be dispatched like the other block directives, so scripts can drive these UI features.

The kDispatch table maps each directive keyword to a handler. Most entries use `framed`, some use `own` with a CloseRule, for example WAIT as a condition and FOR as a loop. COMOGUI and SYSTRAY have no entries, so the dispatcher cannot find them. Handlers named runComogui and runSystray probably exist or are being written in the ui headers. I include "ui/comogui.h" and "ui/systray.h" and add one `framed` entry for each. Neither directive needs its own closing or looping rule, so the standard framing used by MAIL, HTTP, PLUGIN and LIB fits better than `own`. That framing probably lets the dispatcher handle the block boundaries.

I still need to check that the handler signatures match what `framed` expects. I also need to check whether table order matters for lookup. It probably does not, because entries are keyed by name. A test should run a script with each directive and confirm that it reaches its handler and is no longer rejected as unknown. It should also confirm that existing directives like LIB and HTTP still dispatch as before.